Three corpus tests (metafile, BMP and the parameterised library sets) each carry their own copy of the same logic. That logic reads a tab-separated list of expected outcomes, checks every sample file against it, and rewrites the list when VEXMIRA_REGENERATE_CORPUS is set. The copies can drift apart, and adding another corpus means pasting the block again. I want this behaviour defined once and shared by all three tests, with no change to what passes or fails.

Today each corpus test does the following. If the environment variable is set, it writes each file's relative path, a tab and its Outcome into the list, then skips. Otherwise it asserts the list opens, parses it into a map, asserts every file is listed, and expects its Outcome to match. The metafile test also tallies good and rendered samples, skipping paths containing "corrupted" or "vuln", and requires rendered to be at least good minus 2. I'll move the common part into the shared test helpers as CheckCorpusList, taking root, files, the list path and the outcome function. It returns the outcomes it saw, keyed by relative path, and a RegeneratingCorpus() query lets callers skip afterwards. Returning the map lets the metafile test keep its rendering tally without calling Outcome a second time per file.

The helper now runs before the skip check. So the tally must be avoided when regenerating, and the skip has to come right after the call. A failed ASSERT inside a helper only returns from the helper, not from the test. The metafile test therefore asserts that seen.size() equals files.size(), so a missing or unlisted entry can't let it check a tally counted over a partial map. The header needs the filesystem, functional and map includes. The BMP and library tests become two-line calls. The tests should still fail on an unlisted file, on an outcome mismatch and on a missing list, and regeneration should still rewrite the list and skip.